The viewer's widget-building functions live under the name "ViewerSlots", with a context type called "ViewerSlotContext". "Slot" clashes with Qt's meaning of the word and does not say what these functions do, which is build views for layers and faces. They should be renamed to something that says they are view factories. Every caller, including the classic media layer, needs to keep working.

The classic media layer takes the shared context in its constructor and stores it in m_context. It passes that context to two factory calls: one builds the caption band when a station is current, the other builds a ClassicInfoMarker for each hotspot in rebuildMarkers. Both are namespaced ViewerSlots. Once the header and its source files use the ViewFactories namespace and the ViewFactoryContext type, this file stops compiling until I rename its constructor parameter and both calls. Its behaviour stays the same. It still checks for a null caption or marker, stacks each under m_previous, and compares hotspots with sameHotspots.

I could keep a namespace alias or a typedef under the old names, but that would leave two vocabularies in use. A clean rename is easier to read. I also need to update this class's header for the member and constructor types, and I should grep for any leftover ViewerSlot names in comments or tests. Nothing new needs testing. A full build plus the existing classic slideshow and marker tests should pass unchanged.